The helper process that shows the GTK 3 file chooser has two problems. First, the calling program cannot tell a chooser that is still open from one that has hung or died without reporting. It can only wait, and if the helper stalls the program waits forever. Second, the dialog is not tied to the program's window. Clicking the program's window can leave the chooser hidden behind it, and then users think the app has frozen. The chooser should regularly show the program that it is alive, and it should stay above the window that opened it on X11.

Right now `run` checks the argument count and maps the action word. It then builds the dialog with `gtk_file_chooser_dialog_new` and passes `nullptr` as the parent, because the helper is a separate process with no `GtkWindow` of the caller to give it. That is why the window manager sees no relation between the dialog and the program, and a click on the program raises the program over the chooser. Nothing is sent back while the dialog is open, so the caller has no way to tell a slow user from a stuck helper.

For liveness I'll write one byte to a descriptor the program hands us, the new `chooser::kBeatDescriptor`. I write it once at startup and then every `chooser::kBeatSeconds` through `g_timeout_add_seconds`. If a write fails, the callback returns `G_SOURCE_REMOVE`, so a closed pipe just stops the beats and does not spin. I mark the descriptor `FD_CLOEXEC` before the first beat. Otherwise any process GTK spawns, such as a helper or a thumbnailer, would inherit it and keep it open, and the program couldn't tell a dead chooser from a live child. If `fcntl` fails, I skip beating entirely. That probably happens when the program didn't open that descriptor, and I don't want to write into something unrelated. Beating starts right after the argument count check, before the action word is mapped, so it covers setup too.

For stacking, the obvious idea of passing a parent to `gtk_file_chooser_dialog_new` can't work across processes. Instead the program passes its X11 window id as a decimal string at `chooser::kParentArgument`. I parse it with `strtoul`, wrap it with `gdk_x11_window_foreign_new_for_display`, realize the dialog so it has a `GdkWindow`, and call `gdk_window_set_transient_for`. This needs `gdk/gdkx.h` and `cstdlib`. I bail out quietly if the id is 0, there is no display, the display isn't X11 (Wayland has no foreign-window equivalent here), or the foreign wrap returns null.

The protocol header needs the new constants, and the program side has to create the pipe at that descriptor number, pass the window id, and treat missing beats as a dead chooser. The `argc < kFilterArgument` check only works if `kParentArgument` comes before the filter position; that needs a look. Tests should pin down that the first beat arrives immediately, that beats keep coming while the dialog is open, that the descriptor doesn't leak into children, and that a parent of 0 or a non-X11 display still shows the dialog.